The harvest percent box on the polygon form and on the partial-cut form refuses every bad entry with one fixed sentence, "must be a whole number from 0 to 100". It reads differently from the crown closure and other bounded boxes and does not say what is wrong. The harvest percent should use the same bound wording as those boxes on both forms. Separately, while a cruised volume, the area or the cruise's age holds text Done will refuse, the form should show no total and no estimated increment, because a value counted as 0 gives a misleading figure.

Today `kMsgHarvestPercent` is a constant, and both `PolygonFormModel::checkHarvestPercent` and `HarvMethForm::done` show it whenever `harvestPercentOf` returns none. So "150", "abc", an empty box and "99.9" all get the same sentence. The other bounded boxes get their reason from the bound reader: "The crown closure must lie between 0 and 100 %", with a prefix that says how to fix the text. I'll replace the constant with a function, `harvestPercentProblem(text)`, that returns the bound's wording, or "" when the box is accepted. It adds "Type a whole number: " before the wording for a fraction like "99.9", since `harvestPercentOf` never rounds. Both forms call it, so the wording stays the same across them. The `HarvMethModel::result` comment should point at it. Tests in ValidationMarks should pin down 150, 101, -20, "abc", empty and "12,5", and the partial-cut form should show the same tip and message.

The cruise panel has a related fault. `numberChanged` sums `CurCruise.Volume`, so a refused "7,5" counts as 0. The total then shows 1500, and `maiEstimate` computes from that total. I'll add `cruisedVolumesRead` and `estimateInputsRead`, which check the volume rows, the age and the area the way Done reads them, including the acres conversion against `kAreaBound`. The total then shows blank and the estimate clears. `ageLostFocus` must also re-run the estimate for the cruise's age. `estimatedMai` should stop reading the label, since it may now be blank.